When program-name lists are read back from the saved file, a list that a plug-in instance made for itself still names that instance by an id from an earlier run. That id means nothing now. On reading, such lists should name the instance that plays their device now, or none if no instance plays it, so the names reach the right plug-in.

The instrument assignments header describes a record's layout only up to its output id at +116 and its port and kind at +6 and +7. The preferences assignments enum gives its own numbers for the list kind byte at +63 and the plug-in unique ID at +84. The read-back code is meant to live on the instrument side. It has to tell an instance's own list apart by the 'A' or 'M' list kind, and compare its unique ID. For that it needs those offsets where it can reach them. If I copied the literal numbers a second time, two definitions could drift apart. So I am putting kAssignmentListKind and kAssignmentPluginUniqueId in this header. The preferences enum will alias them, and the 'A' list kind will get a shared name as well.

The lookup of the instance itself goes through a new deviceBinding hook. It returns false while no instance plays the device or while no hook is installed. In that case the record probably needs to say it names no instance, not keep the stale id. A test should fake the hook and check three things. A list whose device is played now gets that instance's id. A list whose device is not played loses its id. Lists of other kinds keep their output id as it was.